The benchmark harness needs a warm-up phase before measuring. It should run frames until every slot of a ring buffer has been touched once and some minimum time has passed. It should then give a per-frame time estimate taken from the steady frames that follow the first pass over the ring. This keeps cold-start effects out of both the warm-up and the later measurement, and the run should still stop early when asked.

Timed rounds that start cold mix first-touch costs, such as filling a ring of buffers, into the steady-state numbers. I want a helper that takes the ring size, the target duration, and callbacks for one frame and a stop check on an opaque run pointer. It loops until three things are true: at least max(ringSize, 1) frames have run, at least one frame has run past that first pass, and a quarter of the requested seconds has gone by. It also quits as soon as stop(run) returns true. The steady clock starts exactly when the warm count reaches the first-pass size, so the ring-filling frames never count toward the estimate. I use plain function pointers and void* to keep the helper free of templates, so callers probably pass small trampolines.

There are a few edge cases. A ring size of zero or less is clamped to one. If the loop stops early with no steady frames, the divisor is clamped to one, and steadyStart falls back to warmStart, so the result is a rough value rather than a division by zero. Callers still need to be wired up to use the returned per-frame time, probably when sizing their measurement blocks. A test should check that at least ring-size-plus-one frames run when stop never fires, that an immediate stop runs zero frames, and that a ring size of zero behaves like one.